In a drawing window, the shape popup's Cut and Copy entries do nothing when clicked. When a modified drawing is closed and the user answers Yes to saving, nothing is saved and the window just stays open. Cut and Copy should put the selected object on the clipboard, with Cut also removing it. Yes should save the drawing as a normal Save does, so that work is not lost or stuck on close.

Right now build_popup wires Copy1 (Cut) and Copy2 (Copy) with a null handler, so those actions are dead. save_before_close returns false unconditionally, and its comment says this is a placeholder until saving exists: Yes keeps the window open with its content, as a failed save would. Now that drawing files can be written, both gaps can close. I connect Copy1 to TForm2::cut_shape and Copy2 to TForm2::copy_shape. Those handlers do nothing when there is no current_shape. Cut is a copy followed by the existing delete_shape, so deletion behaves the same as the Delete entry.

For the closing question, I want Yes to go through the same path as the menu's Save rather than a separate writer. So save_before_close clears main_form->save_as, which should make it a plain Save and not Save As, then returns save_drawing()'s result. A drawing that already has a file saves silently, and a new one should prompt for a name. A cancelled or failed save still returns false and keeps the window open. Tests should check that Yes writes the file and closes the window, and that after Cut or Copy a paste brings the object back.